The NavpHeader test suite has one test that goes through the process-wide shared instance and swaps the globally installed stores, then leaves them pointing at fixture-owned tables. That couples it to global state that outlives the fixture. The suite should check only the header's own behaviour through the fixture's instance and leave global installation alone.

Most of the suite works on the fixture's own `m_header`, for example by loading a device context and filling the navp head. One test is different. It copies `DataSync::InstalledStores()`, then in a loop over true, false, true it points `stores.tables` at either `m_host.tables` or an empty `MemoryTables` and calls `InstallStores`. Each time it checks that `NavpHeader::GetInstance()->LoadDeviceContext()` matches. It never puts the saved stores back. The last pass leaves the global installation referring to `m_host.tables`, which belongs to the fixture. Any later test that touches the installed stores probably inherits that. The test also pins when the singleton reads its tables, which is more a rule of global wiring than of the header itself.

I could keep the test and restore the original stores at the end. But the property it checks is about the shared instance and installation timing. The loading behaviour it relies on is already exercised through `m_header`. So I'm dropping the test outright. With it gone, `InstalledStores.h` seems to have no remaining user here, and I'm removing that include too. Whether anything else in the file needs it still needs a quick check. The remaining tests should keep covering that a missing device context leaves the header untouched until one exists, and that the device context body wraps the last record as one event.